Reading a record from a record file repeats the same copy-and-decode boilerplate for each record type. The single-record read and the whole-file read are written twice, once for draws and once for syndicates. The two whole-file loops have already drifted apart: only the draw version reserves capacity. I want one shared way to read and decode records of any fixed-length type, so that new record types don't copy the loop again.

Right now FicheroRegistros only hands out raw bytes, through Leer(n, QByteArray&) and LeerEnteros(). LeerSorteo and LeerPena each read into a QByteArray and then call their own decoder. LeerTodosLosSorteos uses a local helper, SorteosDe, which reserves space and walks the buffer in kLongitud steps. LeerTodasLasPenas has its own copy of that loop without the reserve. LeerSorteosDe reads a plain QFile and also needs the same whole-record walk.

I'll add templated overloads to FicheroRegistros. Each takes a decoder function pointer, and the whole-buffer loop uses T::kLongitud as the stride. I'll make the buffer decoder static so LeerSorteosDe can use it on bytes that did not come from a channel. The loop condition stays off + kLongitud <= size, so a trailing partial record is still skipped, and the single read still returns false when the byte read fails. After that, SorteosDe can be deleted.

Tests should check that a buffer with a trailing fragment yields only whole records, and that a failed read leaves the result false.